The generic frame library currently defines the three lock-state write rules (LockRule, ServiceLockRule, CustomerLockRule), and to do so it has to reach into the HART device model for its access predicates. That makes the generic layer depend on one specific device, which is backwards. The rules should live with the device model, and the frame layer should keep only device-neutral handlings such as read-only and read-write. Every variable that uses a lock rule must behave exactly as before at each HMI locking state. Only the place the rules are defined should change.

Today the frame source defines ReadOnly, ReadWrite and WriteOnly through the Handling factories. Next to them it defines LockRule, ServiceLockRule and CustomerLockRule as Handling::write_while over device_model::unlocked, device_model::service_access and device_model::customer_access. That is the only reason it includes hart/device_model.h. The three rules are not generic. They encode how this device's HMI locking state gates writes, yet they sit in the frame namespace, and every variable definition reaches them as frame::LockRule or frame::ServiceLockRule.

My plan is to move the three definitions into the device_model namespace, in a small header under hart. Variable files then include that header and refer to device_model::LockRule and its siblings. Frame drops its include of the device model and keeps only the neutral handlings. I considered keeping the names in frame and just forward-declaring the predicates. That would hide the dependency, not remove it. Frame would still know about device access states and would still need the device model at link time. I also considered making frame take the lock predicates as configuration. That adds machinery for something only this device uses. Putting the rules next to the predicates they are built from is simpler and places them where a reader would look.

The call sites are mechanical but numerous. They include the totalizer attributes (assign, volume unit, mode, reset, reset-all, failsafe-all, and the sum and overflow values that use ServiceLockRule) and the current-output assignment and scale values. They also include the pulse-output settings, the switching-output seconds, measuring mode, switch function and switch value, and the display assign-line and 100%-value attributes. Finally there are the channel amplifier value and the pipe dimension, which pass the rule into helpers like service_value and head. Each of these needs the new include and the qualified name. Files that already include hart/device_model.h keep that include where they use other things from it, such as administrator_access in the totalizer failsafe enumeration. Frame's public header probably still declares the three rules as externs. Those declarations have to go, or a stale declaration will link against nothing. Other users of the frame names may exist outside these files, and a build will show them.

One thing to watch is initialization. These are namespace-scope Handling objects built from the device-model predicates, and variables capture them by reference or value during setup. Wherever the new definitions end up, in the header as inline objects or in a matching source file, their initialization order relative to the predicates and to the variable tables should be no worse than it is now. I'll check how the predicates themselves are defined before choosing.

Nothing about the semantics changes. Each rule still wraps the same predicate with write_while, so the writability of every affected variable at each locking state stays the same. The totalizer sum and overflow values stay under the service rule, and everything else stays under the plain lock rule.

The existing helper test LockRulesOverTheAccessStates is the right guard. It walks HMISTATELOCKING through 0 to 3 and checks writability for each handling. I'll point its cases at the device_model names and keep the expected tables exactly as they are: LockRule writable at 1, 2 and 3; ServiceLockRule only at 2; CustomerLockRule only at 1; read-only never; read-write always. If those tables still pass unchanged, the move preserved behaviour.